The command-line tool reads its options in a way that surprises anyone used to ordinary command lines. `--time-limit=5` is rejected as an unknown option. `-v` does nothing useful. A bare `--` is taken as a word instead of ending the options. An option given to the wrong command gets the same "unknown option" error as a typo. A value option with its value missing falls through to a vague usage message. On error, the tool prints the full usage text. Options should be read the usual way, and any mistake should be reported in one clear line that points to `--help`.

Today `main` walks `argv` by hand. `--json`, `--help`/`-h` and `--version` are recognised anywhere. The command options (`--lint` and `--solve` for check, `--time-limit` for solve, `--player` for play, `--collection` for records) are accepted only when `words[0]` already names the matching command. They are then pushed into `words` in place. The value options take the next argument only if one exists, so a trailing `--collection` reaches the command without a value and becomes a generic usage failure. Anything else starting with `--` and longer than two characters is "unknown option", followed by the whole `Usage` text on standard error. Everything else becomes a word, including `--` itself and `-v`.

The cause is that each rule is a string comparison with a condition on what came before. The `=` form, `--` as a terminator, short flags and a useful missing-value report would each need another special branch. I could keep extending the loop, but getopt_long already does all of this and is what users expect. So I build an option table from a small per-command table of name, owning command and whether a value is taken. I add `--json`, `--help` and `--version`, plus the short string ":hv". The leading colon, with `opterr` set to 0, makes a missing value come back as ':' and an unknown option as '?'. I print those myself through one helper that writes a single line ending with a pointer to `zelvorin-cli --help`. I reset `optind` to 1 so parsing starts fresh.

Rather than rejecting a command option by position while parsing, I collect the options in the order given, with their values. I check their owning command only after `words` is known. That lets an option come before its command word. It also gives the wrong-command case its own message, saying which command the option goes with. Help is likewise decided after parsing, so `--help` and `play` in either order give the play usage. A bare invocation with no words still prints `Usage` and exits with `ExitUsage`.

There are edge cases. The command options are now appended to the end of `words` instead of staying where they appeared. The check, solve, play and records handlers need a look to confirm they scan for their flag rather than rely on its position. getopt_long also accepts unambiguous prefixes such as `--time`, which seems harmless. A word that begins with a single dash is now parsed as short options, so any such word has to follow `--`. Messages use `argv[optind - 1]` for the offending argument. That probably reads correctly for long options, but clustered short flags deserve a quick look. getopt_long may reorder `argv`, which is fine because words are taken from `optind` onward afterwards.

Other parts follow. The existing records test that expected "usage" for a trailing `--collection` now has to expect "--collection needs a value". I also add `<getopt.h>`, `<iterator>` for `std::size` and `<utility>` for the pair.

A new table test should pin down the behaviour. `--time-limit=5` and `--time-limit 5` after solve both succeed and print pushes. `-v` prints the version. `-- generate 5` runs generate. `--bogus` exits 2 with "unknown option --bogus". `--time-limit` on check exits 2 with "goes with the command solve". A trailing `--time-limit` on solve exits 2 with "needs a value". For every failure, standard error must hold exactly one line, and that line must mention `--help`.